The work and parts pickers list raw text lines from the shared state (Memo_Seko, Memo_Zairyo), while the entry windows now save those masters through the data store. The pickers should list the masters as the store holds them, so a freshly saved master shows up without a separate text copy in the shared state.

Today MasterPickerForm keeps a reference, lines_, to a QStringList that the subclass hands over through Setup::lines. That list is the master's line list from the shared state, in stored order, and the table is built by parsing those lines. Since the store already holds the work and parts masters as SekoRow and ZairyoRow records, the line lists are a second copy. I want the picker to own a QVector<Record> taken from the store, in stored order. A copy suits better than a reference, because the store may replace its vectors after a save while the picker is open.

Setup then no longer carries lines. Each subclass probably still needs a way to hand over the store's records, perhaps through its constructor, and that needs checking. The other windows that index masters by number get the same treatment: each keeps its own snapshot of both masters taken when it opens. Tests should write Sekou.Tbl and Zairyo.Tbl into the data folder for the store to read, and check three things. A picked row's toLine() must equal the stored line. An empty file must show one empty row. When every record is cancelled, only the empty row should remain.